The constructor of the company profile dialog ("企业开票信息" / "企业其它信息") has become one long block. It builds the read-only registration grid, both tab pages, the VAT, default-mode and title panels, the buttons and every signal connection, all in sequence. It is hard to read and risky to change. The header also keeps a pointer member for every registration box, although the opener already finds those boxes by name. I want the dialog built in readable pieces and the header trimmed, with no change in what users see or how the dialog behaves.

Today the constructor of TFrmCompanyWellRegister does everything inline. It creates the fifteen read-only registration edits, calls `shown`, which names each box "edt" + field, and keeps every one in a member such as edtDocNum or edtSource. It then lays out the "企业其它信息" page and the invoice page with its radio group, VAT panel, default-mode panel, title panel and no-invoice label. It connects signals along the way, creates the tab widget and buttons, and finally disables pgInvoice, calls BillTypeChanged, sets up EnterMovesFocus and calls FormCreate. The connections are scattered: the combo's explanation lambda sits in the middle of the default panel code, the bill-type toggle follows the AlignLabelColumns call, and SetSaveButton and the close connection sit among the button setup.

My plan is to turn the constructor into an outline. It will call a builder for the registration grid, then the other page, then the invoice page, then the tab widget, then the buttons. One Wire step makes every connection after all widgets exist, and the closing state setup stays as it is. The invoice page splits further into the bill-kinds group, the VAT panel, the default panel and the title panel. Builders that produce something only for local layout return it: the registration grid, the kinds group box, the title panel and the buttons layout. Builders that fill members return nothing. I prefer this to splitting along the existing comment headings, because those headings mix construction with wiring.

Once the layouts live inside separate functions, AlignLabelColumns can no longer reach the local invoiceForm, vat and defaults. Rather than promote those layouts to members, I'll add a small helper, formOf, that takes a panel's QFormLayout back out of panel->layout(). Each of those three panels owns exactly one QFormLayout, so the cast gives the same objects as before.

The registration edits no longer need to be members. The code already names them for the opener, so I'll keep them as locals and leave a note in the header that the opener finds them by "edt" + field. The opener probably looks them up by name already, but any caller that still reads edtDocNum and the others directly needs a look before I drop them. The company-row and invoice-title members move into shared base structs, CompanyRowBoxes and InvoiceTitleBoxes, so the header loses most of its forward declarations.

Construction order still matters. pgInvoice has to exist before BuildBillKinds, because the group box is parented to it. edtBlName and edtBlAddr have to be created before BuildTitlePanel puts them in the form. The VAT and default panels have to be built before formOf reads their layouts. Moving the connections into Wire means nothing fires while the widgets are being built. The combo's label already starts with the first explanation, and BillTypeChanged is still called explicitly after Wire, so the initial state is the same. SetSaveButton now runs after the layout is set up rather than before. I expect that makes no difference, but it is worth watching.

A test should fix the behaviour in place, not the structure. It should check that every object name is still found (registration "edt*" boxes, billNameEdit, vatPanel, defaultModePanel, noInvoiceLabel, saveButton, closeButton, pages). It should check that pages opens on pgOther, that pgInvoice starts disabled while lblNoInvoice stays enabled, that the three invoice forms still share one label column width, that changing cbbDefault updates lblDefault, that toggling the bill type shows or hides the panels through BillTypeChanged, and that the close button rejects the dialog.